The test that checks copying and appending files exactly is harder to follow than it needs to be. It rewrites the same source file several times, builds a separate 100000-byte target just to show that a longer target gets replaced, and generates a second random buffer only for the append check. I'd like it rewritten around a few fixed input files that are reused throughout. It should still cover an empty file, a file spanning several buffers and passes, a short file copied over a longer target, appends, failed copies, and refusing to append a file to itself, so it stays a solid guard on exact copies.

Right now the test loops over sizes 0, 30000 and 600001, writing a fresh random source each time and comparing the target to it. Then it overwrites the source with "short", writes a 100000-byte target of 'x' and copies again to show the longer target is replaced. After that it writes 70000 fresh random bytes to a log file just to check appending. Each step sets up its own data, so it is hard to see what is actually covered, and the same ground gets covered twice.

My plan is to create three inputs once: an empty file, a 600001-byte random file, and a file holding "short". Then I copy each of them onto the same target in that order. Because the big file is copied just before the short one, the short copy lands on a longer target, so the replacement case comes for free and no separate padded target is needed. I compare against readFile of the source rather than an in-memory string so the loop body stays uniform. I'm dropping the 30000 size. The big file already spans several passes and the empty file covers the lower edge, so the middle size adds little. That still leaves buffer-boundary coverage resting on just one size, so the header comment needs rewording to match what is actually tested.

The rest reuses the same files. Appending the big file and then the short one to a new log should yield big + "short". Copying from a directory or a missing file must fail and leave the target as "short". Appending the big file to itself through a "./dir/../" path must fail and leave it equal to the original random bytes. These are the same properties the test checked before, just built on shared inputs.